Choosing a recording input is supposed to decide which capture device gets recorded, but nothing checks that. The test named for a vanished input never makes an input vanish; it only checks that a second start is refused. I want tests that prove three things. The input switched on last names the device that is opened. Switching inputs mid-recording moves to the new device without breaking the channel. Starting on an input whose device is gone fails with a device error, and picking another input recovers.

Today, AChosenInputThatIsGoneFailsTheStart turns input 0 off and input 2 on, then starts a recording. That start succeeds because the null device knows "Mic". The test then asserts that a second start fails with AudioError::Already. So its name promises a missing-device failure, but it only covers the one-recording-at-a-time rule. Nothing in the tests looks at which device capture actually opened, because the null backend does not expose it. There is also no way to make a device disappear short of loseCapture, which drops the open device rather than removing a name from the list.

To fix this, the null backend needs two small test hooks. openCapture already rejects a non-empty name that is missing from options_.captureDevices, returning AudioError::Device. It only needs to remember the name it opened and to let a test replace the device list. With those in place, the new test can check that a plain start opens the empty name, meaning the system default. It then turns every input off by looping until RecordSetInput returns false, switches input 2 on, and expects "Mic" to be open while the same channel keeps running. The position after both half-second advances should cover the full span with no gap. I still need to look at whether the library reopens capture on an input switch during recording, or whether that has to be added as well.

The Already check moves into the switching test so it is not lost. The vanished-input test then narrows the device list to "Line", expects the start to fail with AudioError::Device, turns input 0 back on, and expects a start to succeed again.